A registry scan resolves the FriendlyTypeName of every file type through the shell, and each resolution loads a resource file. Many file types share the same indirect source text, so the same string is loaded again and again, and scans run slowly. Each distinct source should be resolved once per scan. Types whose shared name fails to resolve must still fall back to their own default value.

In this file, AddUserChoiceRow, AddExtensionRow and AddFileTypeRow each open the type key and call ReadTypeDescription(type, ctx.system). That call asks System::LoadIndirectString to resolve any FriendlyTypeName, with nothing remembered between calls. I am giving ScanState a map from source text to optional result, called descriptions, and passing its address into ReadTypeDescription. The parameter defaults to nullptr, so other callers keep the uncached path. The map lives for one scan only, the same way IconCache does, so a changed resource is picked up on the next scan. I key on the raw FriendlyTypeName text because that is exactly what LoadIndirectString receives.

The cache has to store failures as well, as an empty optional, so a failing source is not retried. It must store only the resolved string and never the final description. If two keys share a source that does not resolve, each key still falls back to its own DefaultText. The test pins this down: One and Two share an unresolved name and keep their different defaults. Three and Four share a resolved name, and both show it, including Four, which has no default value at all.